The codebase still uses terse legacy class names with prefixes: cmcGTex for the text overlay store, cmcEeprom for the EEPROM image, cmcIcfFile for the ICF reader/writer, along with the InstallGTex entry point. These names say nothing about what the types do, and they make the code harder to read and search. The fuzz harness for ICF reading should use descriptive names consistent with the rest of the project, and its behaviour should stay exactly as it is.

This fuzz harness builds a static Setup that fills a text overlay and installs it. It also installs a silent UI and writes to a temp file. ReadOnce copies a fixed pattern image into a fresh image and attaches an ICF file to it with the program-revision check. It then reads the fuzz input, with or without ranges. It aborts if the code is outside 0..8, if it equals kIcfFileAccess, or if a failed read changed the image. All of that is correct. Only the names are outdated. The project-wide rename gives the text store, EEPROM image and ICF file descriptive names, and the overlay installer follows the store's name. The simulator and the CLI and initial-file tests move to the same names at the same time, so this file has to follow or it will stop compiling.

I keep this a pure rename. I add no aliases or shims under the old names, because keeping both would defeat the point. The member functions (SetSize, SetByte, CopyFrom, Attach, Read, IsDifferent, AcceptsProgramRevision) keep their names, and the kIcf constants are untouched, so the fuzz checks keep their meaning. Other users of the old names, such as headers and remaining tests, still need a sweep. No new test is needed. The existing fuzz and unit tests pin the behaviour, and they only have to build and pass unchanged.